Saving a file atomically can still lose the save after a power cut. The new contents are renamed into place, but that rename may not yet be on disk, so the older version can come back. Saves should survive a crash soon after they return, without failing on file systems that refuse the extra step.

Today writeFileAtomically writes a locked temporary, presumably syncs it (the test expects two fsyncs, one of them on the file), renames it over the target, calls release() and returns FileStatus::kOk. The data is durable, but the rename only lives in the folder's entry, and nothing flushes that folder. After a power cut the directory can still point at the old file. The fix is to open the target's parent folder read-only with O_DIRECTORY and O_CLOEXEC, fsync it and close it, once the rename and release() are done. An empty parent_path means the current folder, so I use ".". I treat failure to open or sync the folder as harmless. The rename has already happened, and some file systems reject fsync on a directory, so I ignore the result and still return kOk rather than reporting a save that did succeed as failed.

The test should arm fsync faults for the temp directory and count two fsyncs per save. Then it should make the second fsync (the folder's) fail and confirm that the save still returns kOk and the file reads back "second".